The registration form keeps its own "busy" flag next to the shared busy-state object. Both record whether a request to the service is still waiting for an answer. Two copies of the same fact can drift apart, and the form's button states and the guards on Confirm and ResendCode read the copy that is not the source of truth. The wanted outcome is one record of "busy" that the form both reads and writes. Nothing the user sees should change.

Right now TfrmRegistration::SetBusy sets both m_busy and m_busyState. Everything that asks whether a request is in flight reads m_busy: the textChanged handler on edtCode that enables btnActivate, CheckFields when it enables btnRegistration, and the early returns in Confirm and ResendCode. They agree only because SetBusy sets both. Any other caller of m_busyState->Set would leave m_busy stale. The busy-state object already exposes busy(), so the separate bool adds nothing. I'm dropping m_busy from the class and making every reader ask m_busyState->busy(). I could keep the bool and delete the state object's getter, but the state object is what drives the visible busy indication. It should own the answer. The same duplication exists in TfrmRates, TwndSettings and TfrmStatistics (which has a list flag and a details flag), so I'm doing them together. In TwndSettings the comment describing the flag moves to m_busyState.

I need to check ordering. SetBusy calls m_busyState->Set before CheckFields, so CheckFields already sees the new value. btnActivate is still computed from the parameter, which matches. m_busyState is a unique_ptr. The edtCode lambda and CheckFields may run during BuildControls, so m_busyState has to exist before they fire, and I need to confirm where it is created. A test should show that while a request is pending, Confirm and ResendCode start nothing new and both buttons stay disabled. It should also show they enable again once the answer arrives and the fields are valid.